The frame strip controller keeps its own record of the current frame. It also gets the working image and the active document by going through the main window's host interface. This means the controller, the main window and the edit session can each hold a different idea of which frame is selected. The controller should read and write the current frame, the working image and the active document from the shared edit session, so every part agrees on one state.

Right now TFrameStripController stores m_currentFrame, starting at -1. clearFrameStrip resets it, and the rangeSelected handler reads it to set the combo box. selectFrame gets the document from m_host.activeDocument() and the image from m_host.workingImage(). The constructor also hands host.workingImage() to the strip. The frame index therefore belongs only to the controller. The window and the session are moving toward owning documents through a TEditSession with a DocumentManager. Once that happens, a private copy of the index can drift away from the session's copy. I'll have the controller take a TEditSession& as its first constructor argument and keep it as a non-owned reference, like the other references it holds. The index becomes the session's. currentFrame() stops being an inline field read and becomes an out-of-line call to m_session.currentFrame(). clearFrameStrip will call setCurrentFrame(-1). The image and the active document will come from the session instead of the host. The host stays in place for window-level work such as stopPlayback.

Every caller of the constructor has to pass the session, and the main window also needs the session. The header can forward-declare TEditSession and skip including it. In the window's destructor the session's view must be cleared, and its onProgress detached, before the controller is deleted. A test should confirm three things: after clearFrameStrip the session reports -1, the strip shows the session's image, and selectFrame returns false when the session has no active document.